The end-to-end benchmark gives a misleading comparison today. The plugin's poll and the driver-only block read run at different times, so on a shared, noisy machine their numbers are not comparable. The libmodbus figure counts only raw register reads, while the plugin converts and stores every value. The sweep also covers too little: item counts stop at 100 and 1000, and device counts stop at 64. I want a fair comparison of plugin against driver, taken under the same load. I want a libmodbus figure that does the same work as the plugin. I want the runs to span 10 to 10 000 items and 1 to 256 devices, while each run stays bounded in time.

Right now endToEnd calls measure() once for the plugin over 1.5 s, once for the driver reading the same blocks, once for a one-read-per-item loop, and once for libmodbus. measure() keeps a single wall clock and a single CPU clock over the whole loop. Because the plugin and the driver run in separate time windows, any change in machine load between the windows ends up in the difference between them. That difference is exactly the overhead I want to report. The plugin loop also calls pollProblem(log) on every iteration, so a check over every value is counted as part of the poll.

My fix is to interleave the two polls. I'll split timing into timeOnce, which records wall ms, thread CPU µs and the sent count for a single poll, and summarize, which turns a list of those samples into a Timing. With that split, measure is just a loop over timeOnce, and measurePair can alternate between the two polls. Each pair swaps which poll goes first, so neither one always runs warm or cold. For the headline figure I'll take the median of the per-pair ratios rather than the ratio of the two medians, because the median of ratios cancels load that the two polls share. I only record a ratio when both samples succeeded and the second one's ms is above zero. summarize also has to cope with an empty sample list. pollsPerSecond now comes from the summed poll times rather than elapsed wall time, so it leaves out the loop overhead. median() has to move above these helpers. The pollProblem check moves to after the timed loop.

For libmodbus, the raw readWords figure stays. I'll add a second figure through a record poll over the same LogList, so the peer also converts each value and stores it in the request. This depends on ModbusClient::readRegisters, which takes a starting address, and on the ModbusRecordPoll in modbus_records.h. The in-process benchmark gets a matching modbus_poll entry.

At 10 000 items, the one-read-per-item loop would cost roughly count × latency per poll, which is a very long time at 5 ms. So I'll estimate the cost as count × (latency + 0.05) ms and skip the loop when that is over 12 s. The skipped entry records a reason in place of timings. This loop also needs its own driver connection, built from a DeviceInstancePlugin copy of the log. Before, the code reused the driver object left over from the block read, connecting it again.

For many_devices at 256 devices, roomyPlc() probably takes too much memory per instance. I'll add smallPlc(), which uses the default memory sizes with a serial number and maxConnections set to 64, and pass the config into startPlc. The end-to-end cases still use roomyPlc(). The device-count column in the printf widens to three digits. The printed end-to-end line reads the plugin median and the ratio back out of the result JSON, because the Timing objects now sit inside helper functions.

To check the change, each case's JSON should contain plugin, driver_blocks_only and plugin_over_driver with pairs of at least 5, unless that case errored out. The plugin's requests_per_poll should equal the number of blocks. The one-read-per-item entry should be skipped for 10 000 items at 5 ms, but not at 1 ms or 0 ms, since 10 000 × 1.05 ms is 10.5 s and 10 000 × 0.05 ms is 500 ms, both under the limit. That last point needs thought: at 0 ms the estimate is well under 12 s, so that case will actually run and must stay bounded by the 200-poll, 1 s budget. libmodbus_records should report no failures. The 256-device run should start every PLC.